The capture window keeps a static searchflag and a static totfiles, and runs rely on program-wide file and block counters. These outlive the window, are shared by every run, and mean a Cancel, Quit or close affects whatever run last reset the flag. It also means a new run sets the flag back to true and can revive a walk that was cancelled. Each capture run should carry its own stop request and its own counts. Cancel, Quit and closing the window should stop exactly the walks that are active in that window.

Today the window tracks runs with a plain m_activeRuns counter. The stop signal is the static CaptureWindow::searchflag. run() sets it to true on entry, and Cancel, Quit, stopWalk and the report box's Cancel set it to false. The walk polls it through a lambda in WalkContext. The file counts live in ProgramState::filecount and blockcount, and onResetClicked zeroes the former. Because all of this is global, a second run starting while another is on the stack sets searchflag back to true. That undoes a Cancel the user meant for the first run. It also makes the counts mix between runs.

I want the window to hold the sessions themselves, not a count. beginRun and endRun take a CaptureSession pointer, and m_sessions replaces m_activeRuns. isRunning becomes "the list is not empty". stopWalk then sets stopRequested on each session it holds, and Cancel and Quit go through stopWalk. I could keep the global flag and add a generation number, but that still leaves one shared piece of state. A session owned by the run's RunScope ties the stop request, the index and the output sink to one run. The window stores raw pointers. That is acceptable because RunScope hands the session in on construction and, while the window is still alive, removes it in its destructor. The idle look still waits until the last session ends.

The walker, the bench and CaptureRun must all switch from searchflag, catalogName, index and channel to context.session. The report box's Cancel should set the session's stopRequested flag and also go through the window's cancel path. A test should start two runs and cancel during the second. Both should stop, and a new run must not clear an existing run's stop request. The window's look should go idle only after the last run ends.